The downloader's thread handling needs two guarantees it does not reliably give today. First, when a thread holder goes away while its worker is still running, the holder must raise the stop request and wait until the worker has really returned, so nothing the worker touches is freed under it. Second, the updater queues its installer download from inside the callback that reports the descriptor download finished. Calling Start and then AddTask from within a download callback must work: no deadlock, and the second task must run and finish. Both need regression tests.

CThreadHolder::Begin refuses to start when ThreadHandle is still joinable, and otherwise launches ThreadMain on a new std::thread with the keep-alive pointer. The holder also carries an Ended signal, which the rest of the holder probably uses to know that the thread body has returned. Begin never clears that signal before launching. So a holder that has already run a thread once, which is probably what happens when a callback calls Start again on a downloader whose worker just finished or is finishing, still has Ended set from the earlier run. Anything that waits on Ended, such as stopping or destruction, can then return at once while the new thread is still running. The fix is for Begin to reset Ended before it creates the thread. A reset inside the thread body would not work, because a waiter could check the signal before the new thread got to it.

I prefer this to making Start refuse a second launch, because chaining from inside a callback is a real flow for the updater. Start should stay callable from the worker's own callback without hanging, and the installer task still has to go through.

The first test builds a holder inside a shared_ptr, points ThreadProc at a body that loops until StopFlag becomes nonzero, then sleeps 100ms before it sets Ended on the body. That delay makes a destructor that does not wait visible. After Begin, the test sleeps 50ms and checks the body has not ended. When the holder leaves scope it checks the body has ended, which means the destructor both set StopFlag and joined the thread. The test also checks that ThreadStartRoutine accepts a null argument and returns 0, so that edge does not crash.

The second test uses a local HTTP server that answers every request with 200 and "chained". The first task's callback, on DL_FINISHED with DL_OK for tag 1, calls Start and then AddTask for the second task, and then forwards every event to the recorder. The test waits up to 5s for DL_FINISHED on tag 2, checks that the second task was queued, and reads "chained" back from the second file. That covers the reentrant path: Start called while a worker is live, and AddTask from the worker's own callback.